The benchmark's per-run line still prints a million-instructions-per-second figure taken from a global Z80 step counter. I want each run to report only frame count, elapsed time, frames per second and the real-time multiple, so the timing no longer depends on that instruction counter.

Right now each pass of the runs loop takes a copy of z80_steps, calls run_machine, and then prints frames per second, the multiple of real time (frames/s divided by 50), and (z80_steps - steps) / took / 1e6 as M instructions/s. That last figure is the only reason the loop reads z80_steps. Keeping a shared counter up to date on every emulated instruction probably costs something in the hot path it is measuring, so the instruction rate is of little worth next to the frame rate. I am dropping the figure rather than estimating it another way.

So the local steps copy goes and the printf shrinks to run number, frames, took, frames/took and frames/took/50. The pushes into rates, cpu, raster and beeper stay as they are, so the summary is unaffected. Other code that still reads or bumps z80_steps, including where it is declared and incremented, needs a look and should go too if nothing else uses it. A check should confirm the binary still builds and that each run line carries exactly those five values.